A JSON log that is one long array on a single line cannot be read piece by piece today. The piece reader only ends a piece after a line feed, so a document with no line feeds grows into one piece the size of the whole file, and a 50 or 200 MB array is held in memory at once. JSON logs should be read in bounded pieces like line-based logs, with the same records, warnings and counts as a whole read, and without ever splitting a UTF-8 character. Line-based logs must behave exactly as they do now.

Right now `LogFilePieces::next` looks for the last line feed with `memrchr` in the bytes not yet searched. If it finds none, it treats the data as one line longer than a piece: it sets `searched = filled_`, doubles the goal and reads on. At the end of the file the rest goes out whole. That works for text logs. A JSON array written on one line has no line feed until the end, though, so the loop keeps doubling until the whole file is in `buf_`. That breaks the promise in the class comment that the file's bytes are never all held at once.

JSON is not read by lines, so a piece does not need to end at a line feed. It only needs to avoid cutting a UTF-8 sequence. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so ending a piece just after any byte below 0x80 is enough. I'll add a cut mode to `open`, defaulting to line feed so every current caller keeps its behaviour. The constructor stores it in `cut_`, and a small helper `last_cut` returns the last byte in the range that a piece may end after, or null. For line feeds it still calls `memrchr`. For the ASCII mode it walks backward from the end. That walk stops at the first ASCII byte, which in real JSON is almost always close by, so I see no need for anything cleverer. Returning a `const char*` also removes the `void*` cast at the call site.

The edge cases carry over unchanged. If the unsearched region is all bytes of 0x80 or above, `last_cut` returns null and the existing read-on path handles it the way it handles a long line. At end of file the rest still goes out whole. The header comment needs updating to describe both modes. The JSON reader probably has to open its files with the ASCII cut, and its parsing has to accept a document arriving in arbitrary pieces; that needs a look.

Tests should check that a large single-line JSON array yields the same records, warnings and counts as a whole read, for any piece and part size, including non-ASCII text and elements that are not objects. They should also check that each record's raw text and identifier match the library's compact text. A benchmark run on the 50 and 200 MB arrays would show whether peak RSS now stays bounded.